When a copy is typed without the header and the sent body begins with V (for example "vvv=" followed by "VVABC DEFGH"), the body's V characters get matched against the header's "vvv" instead of against the copy. The body is then scored wrongly. Body scoring should hold up whatever letters the body starts with.

Today MakeCheckRecord aligns the whole sent text against the copy with AlignCopy. BodyAlignment then keeps only what falls inside FindBody's span. Aligning the whole text is deliberate, so that a typed header and ending meet the sent ones. The catch is that alignment matching is case-insensitive or otherwise lets the header's v letters match copy letters. When the copy leaves out the header and the body opens with V, the aligner can pair the copy's leading Vs with the header's "vvv". The body's own Vs are then left as omissions. The new test case expects V to count as sent twice and a clean 11/11 result.

I'll add AlignBody, which builds a copy of sent in which every non-blank byte outside the body is replaced by a byte no copy can contain. I'll use 0x98, which no character maps to in Windows-1251. Blanks are kept so the framing still lines up with line breaks and spaces. Positions don't shift, so BodyAlignment against the original sent still works. MakeCheckRecord calls AlignBody. The tests need a per-case V count, including 3 for own text, whose span covers everything.